Pictures handed over in sealed memory files are rejected on systems that add an extra seal by themselves, such as F_SEAL_EXEC where memory files may not run code. The picture should still be accepted when every required seal is present, even if more are set.

Today mappedPicture asks fcntl(fd, F_GET_SEALS) and compares the result for exact equality with allSeals. Any extra seal, like F_SEAL_EXEC, which some kernels add to memory files on their own, makes the check fail, so a correctly sealed picture comes back as an empty QImage. An extra seal only restricts the file further, so it cannot weaken anything the reader relies on. I keep the seal value in a local and require that every bit of allSeals is present, ignoring others. Because masking a -1 failure would give every bit, I test for a negative return first and reject it.

The fstat size check and the read-only mmap stay as they are. A test should seal a memory file with allSeals plus F_SEAL_EXEC and expect the image back. It should also expect rejection when one required seal is missing and when the descriptor cannot report seals.